The world time page keeps the program busier than it should be. Its clock list's time cells are repainted every second. The list view asks the X server where the pointer is on every paint, so each second costs a round trip to the display server for nothing the user sees. The list should look and behave as it does now: single row selection, no editing, a fixed left-aligned header, and Delete acting on key release. It should repaint without querying the pointer position, and rows should keep one line of text in height even when the font or style changes.

The list is a QTreeView subclass whose only extra is reporting the Delete key on release. The page sets it up to look flat: setRootIsDecorated(false), setUniformRowHeights(true) and setItemsExpandable(false), with single selection by rows, no edit triggers and a header that is neither movable nor clickable. The cost is in the tree view's paint path, which asks where the pointer is, presumably for hover decoration of branches. With the time cells redrawn every second, every repaint becomes an X round trip. Since the model is flat, none of that tree machinery is needed.

The tree view's paint behaviour isn't something the page can turn off with a flag, so I would rather move to QTableView, which paints rows without that query. To keep it looking like a list, I hide the grid, turn off word wrap, tab-key navigation and the corner button, and hide the vertical header. I also left-align the horizontal header text and stop it highlighting sections, since a tree's header doesn't do either. The three tree-only setup calls go away. The page's header code switches from header() to horizontalHeader(), and the rest of its header settings carry over unchanged.

Row height is the subtle part. A tree with uniform row heights measures rows from the item delegate, while a table uses the vertical header's default section size, which can be taller than a text line. I fix the vertical header at a size computed once. That size comes from the style's CT_ItemViewItem size for an item option holding one character of text, set as both the minimum and the default section size so the rows can't be shrunk below it. That height depends on the font and style, so I recompute it on FontChange and StyleChange in changeEvent. The fixed resize mode keeps rows from being measured one by one. The Delete-on-release override keeps the same logic and now chains to QTableView.

The accessor and member type in the header become QTableView, and the tests and the benchmark that include QTreeView need QTableView instead. Anything calling header() on WorldTimeLV() probably has to use horizontalHeader(). Tests should still find the list by the WorldTimeLV object name, select rows through its selection model, and check that releasing Delete fires deletePressed while auto-repeat doesn't. Alongside this, the main tick gets a due-time callback so it lines up with the start of each second, as the page's clocks do. A scheduler test should pin down that tasks a few milliseconds apart share one pass, so a shown page wakes the program once a second.